Several PostgreSQL member test suites each carry their own copy of the same small helpers. One opens a superuser connection on the test port with notices silenced. Another runs a statement, expects it to succeed and returns the first cell. A third turns a member's result into its text or its refusal message. The copies have already drifted in shape, and every new suite pastes them again. I want these tests to share one definition of each helper, with each test behaving exactly as it does today.

Today this fixture's SetUp builds a connection string by hand: host 127.0.0.1, user postgres, dbname postgres, and the port string. It calls PQconnectdb with that string and then installs a notice processor that does nothing. The owner method runs PQexec and expects PGRES_COMMAND_OK or PGRES_TUPLES_OK, putting the statement and PQerrorMessage in the failure message. It returns the first cell when there are rows and an empty string otherwise. A free function member_answer returns either *result or result.error().message. The sibling suites hold near-identical versions. One of them has a connect with a database and user parameter and a static sql method, and another has a private running_readers scan of /proc. That duplication is the problem.

I'll have this file include a shared postgres_session header and use three things from it. testing::connect_postgres(m_port) opens the connection, and one of the other suites also calls it with a database name. owner becomes a one-line forward to testing::first_cell(m_owner, text). A using-declaration brings in testing::member_answer so the existing call sites stay unchanged. I'm keeping owner as a method rather than calling first_cell everywhere, because the many call sites read better and it matches the other suites.

The shared connect must keep the notice suppression, or these tests will start printing server notices. first_cell must keep the EXPECT semantics rather than switch to ASSERT, since callers depend on continuing after a failure and on getting an empty string back. The header also has to take connect_postgres's port as uint16_t, matching m_port. Nothing new needs a test. The existing suites passing unchanged is the check that behaviour is preserved.